Today `--all` can only send every panel the same settings file or switch every panel's GPIO off. Sites with many panels need each panel to get its own settings. The wanted behaviour is an `apply` command that takes a profile folder. Each panel gets the profile named after its serial number, or after the part of the serial before its last dot, or `default.gpi`. A panel is written only where it differs from its profile, so a panel that is already right sees no flash write. With `--dry-run`, the command only reports what would change.

The hand-over codec turns a panel task into JSON for a per-panel process of `--all` and reads it back. At present it knows only two kinds. `TaskName` is a ternary that calls anything other than SendConfiguration "gpio off". `HandOverBytes` writes the block only for SendConfiguration. `ParseHandOver` treats every name other than "gpio off" as SendConfiguration after checking it. A new ApplyProfile kind with a dryRun flag would get lost in this round trip: it would be named "gpio off", lose its block, and the child process would switch outputs off instead of applying a profile.

I'll turn `TaskName` into a switch over all three kinds, so an added kind has a case of its own. I'll keep the final return of "gpio off" after the switch so the function always returns something. `dryRun` goes into the task object next to `verify` and is read back the same way. The block is now written for every kind except GpioOff, because an applied profile carries a block just as a sent configuration does. The parser accepts both names and then runs the existing hex-length and block checks on both.

One edge case: a hand-over with no `dryRun` key reads as false, because `toBool` defaults to false. Each panel is handed a task of its own, so the block in a hand-over is that panel's own profile. The rest of the work lies in the Cli code (building per-panel tasks, `RunTasks`, `ApplyProfile`), in the invocation fields and in the profile lookup. The tests should run `apply --all` across several panels with and without `--dry-run`. They should check the per-panel messages, that a second run writes nothing, and that a dry run only reads. A round-trip test of an ApplyProfile task with dryRun set through `HandOverBytes` and `ParseHandOver` would also be worth having.